Today the per-tab voice check (load the document's voice into the controls, or warn and fall back to the default voice when it isn't installed) runs only as a side effect of tab syncing. It always redraws highlights and reports nothing back. Other code needs to run this check for any tab, choose whether highlights are redrawn, and learn whether the document's voice was installed.

Right now syncGUIWithSpeechPropsForTabId does everything with no return value. It looks up the combo entry for the document's voice and calls loadControls, which always ends with refreshHighlights. If the voice is missing, it warns, loads default speech values, marks the document modified, and either reloads the controls or just refreshes highlights. Callers can't tell whether the voice was found, and they can't skip the redraw. That redraw may be wasted or unwanted when they will redraw themselves.

I'll move this body into a public checkDocumentVoice(index, redraw) that returns true only when the stored voice was in the combo. The sync function becomes a thin wrapper that passes redraw as true. loadControls takes the redraw flag and skips refreshHighlights when it is false.

The fallback path's separate refreshHighlights call goes away. So with an unknown default voice, no redraw happens even when redraw is true. I should check whether that matters.

The fallback also returns false. That covers a missing editor, a failed default load, and a successful fallback to the default voice.

setModifiedState now gets the tab index, so that signature needs checking elsewhere.

Tests should pin down:
- the return value for an installed voice versus a missing one
- that no highlight refresh happens when redraw is false
- that the document is marked modified after a fallback